Every document window with an owner field (sales, purchases, contracts, cash orders, repayment plans, returns) builds the owner personal-number edit by hand. Each one also wires its reload button to the owners list by hand, so the same two lines are repeated everywhere. A new form could easily leave the button doing nothing. The owner edit should come ready-made, with its button already reloading the owners, wherever it is used.

Today TfrmItems_sales creates leOwner with NewListEdit using the name "leOwner", the pnlOwner label and width 120. It then sets OnBitButtonClick to call GetOwnersList(this, leOwner). The cash order, contracts, purchases, repayment plan and returns forms repeat the same pair with the same name, width and handler. I plan a shared factory next to ShowLastOwner and RememberOwner that takes the parent and the names label, builds the list edit and attaches the reload handler itself. Each form then keeps only its own OnChange and OnFormOk wiring.

The one real difference is that the handler no longer has the form to pass to GetOwnersList. It passes the edit itself. I should check that GetOwnersList only uses its first argument as a parent or context, so the edit is enough. The lambda captures the raw edit pointer, which lives as long as the edit, so that is fine. The factory's source file needs the pick-lists include, and its header needs a forward declaration of QLabel. A test should confirm that the button still fills the owners list and that the object name stays "leOwner".